In the archive window, pressing Tab inside the "from" and "to" date fields steps through the day, month and year sections before it leaves the field. Every other control gives up focus on one Tab. Keyboard users should be able to Tab straight from the code search to each date, the list and the open button. The arrow keys should still move between a date's sections.

Right now m_from and m_to are plain QDateEdit widgets. QDateEdit's focusNextPrevChild override moves between its sections on Tab and Backtab, and only hands focus on past the last section, or before the first on Backtab. So a Tab from txtCercaCodice lands in dtDa and then takes three presses to get out. The search field and list don't behave that way. I'll add a small subclass in an anonymous namespace whose focusNextPrevChild goes straight to QWidget::focusNextPrevChild, skipping the section walk. I'll construct both date fields from it. The members can stay typed as QDateEdit, so the loop over m_from and m_to still works as it does now. Section changes with the arrow keys come from the spin-box key handling, not from focus chaining, so they should keep working.

The test should start with focus on txtCercaCodice. It then presses Tab once per step and checks that focus moves through dtDa, dtA, lstProve and cmdApri in that order. The date popups stay enabled, so I should check that the calendar button still opens. Backtab goes through the same override, so it leaves the field in one press too.